The setup reads its whole executable into memory before it splits off the payload, so a large payload costs as much private memory as the file itself and may not fit at all. Setups of any size should work without holding a copy of the file. The read can also fail partway, for example when a network share or removable drive drops or the file is cut short. That must not kill the program silently or put corrupted bytes on disk. It must come back as a read error, and the file affected must be left unwritten.

Today ReadPayload pulls the running program's own file into the Payload's std::vector<char> image, and pieces and names are string_views into that buffer. That is simple, but memory grows with the setup's size. The FileSystem interface now offers MapFile, which returns a MappedFile whose pages come from the file on demand and are not private memory. I can hold that in Payload instead, and the views keep pointing into it for as long as the Payload lives. Copying was already deleted for that reason, and a unique_ptr member keeps it that way.

Once the file is mapped, a failed page read no longer shows up as an error from a read call. The Win32 side turns such a fault into zeros and a failed ReadStatus. So Payload needs its own ReadStatus that forwards to the image, and it must return an ok Status when there is no image, as with SplitContainer over a plain string_view. The reader should check it after the integrity pass, which touches every body byte. The unpacker should check it after each piece it writes, which is why WritePayloadFile now takes the payload and index instead of one content view. A kReadBlock constant lets the body be hashed and scanned for markers one cache-sized block at a time, so each block is read from the file once.

The header now needs the full file_system.h, because unique_ptr<MappedFile> has to see the type's destructor. The old forward declaration of FileSystem goes. Tests should pin down a few cases. An empty file must map to an empty payload with no error. A mapped file whose ReadStatus fails during the split must make ReadPayload return an empty payload with read_error set. When the failure comes instead while a payload file is written, that file is dropped and the files after it are not written.